When the editor is left, the draft's style rows are written to the store. If that write fails, for example because the disk is full or the store's file cannot grow, the user is never told. The next time they open the draft, the style is silently the last one that was saved.

The failure should be reported over the home window, even if an earlier failure was already shown in the editor. The message should say that the style was not saved and that the last saved style will be used next time. Nothing from the editor should be left hanging over the home window.

Today, updateHeader, updateGeneralmobanrecord, updatemobanrecord and updatestylerecord all return void. When query.exec() fails, they log a qWarning and emit writeFailed with writeCause(query.lastError()). They also return early, with nothing to report, when style is null or when rowIdAddingWhenMissing gives a negative id.

A caller on the leave-editor path has no simple way to know whether the row reached the store. It could listen for writeFailed, but that signal only fires for exec failures that the store reported. It stays silent for a null style or a missing row, and it would also arrive mid-flow rather than as an answer to the call.

So I'm making these functions return bool. False covers the null style, the missing row and a failed exec, and true means the update ran. writeFailed still carries the cause where SQLite gave one, so existing listeners keep working. model->select() still runs after the exec whether or not it succeeded, and the result is returned afterwards.

The header declarations need the new return types, along with a comment that false means the row was not written and the cause goes out with writeFailed where the store gave one. The leaving flow in the editor or home form then probably needs to check the result from updatestylerecord and the template updates and show the warning over the home window. I still need to look at how it avoids duplicating a writeFailed prompt and what it does about prompts left open from the editor.

Two edge cases matter. The first is a failed autosave that was already told in the editor: the style failure on leaving must still be told, once, over home. The second is that the subtitle file is small enough to still fit while the store cannot grow.

The test should run two cases, a first failure and a failure after a failed autosave was told. It changes Global::m_config_StyleParam, leaves the editor under a file-size limit, and checks four things: the home window is visible and the editor is not, exactly one message is shown, the prompt is a warning, and the text matches the style-not-saved wording with either disk cause. The text check should be a regex, since SQLite names a file that cannot grow one way or the other. Finally, the test reads the stored style back and checks it is unchanged.